The note editor and its attachment strip are tangled together. The strip is a friend of the editor, takes the whole editor in its constructor, edits the editor's attachment list directly, and parents its check timer to the editor. The editor, in turn, keeps the strip's measurements and the text-loading state that have nothing to do with editing rules. Neither part can be built, read or tested without the other. The strip should own its attachments and its file checks and report only what the editor needs to know. Editor callers and the notices' behaviour must stay the same.

Today `NoteAttachmentStrip` is constructed from a `NoteViewController &`, and the editor declares it a friend. The strip reaches into the editor for `m_paperclips`, its host window and the add-attachments action. It creates a `ClockTimer` parented to the editor to delay the picture-file check by `StripConstants::checkDelay`, and it starts the check on the thread pool with a `QPointer` to the editor. The constants themselves (`heightStep`, `itemSize`, `openThreshold`, `longSaveBytes`, `checkDelay`) live on `NoteViewController` even though only the strip's layout and saving use them. The editor also carries text plumbing: `showText`, `showNoText`, `m_settingText` and `m_shownTextData`. It holds a bare `QLabel` for the unreadable notice, plus a pass-through `showAttachmentNotice`.

The cause is that the dependency runs both ways. The strip can't exist without a full editor, and every private field of the editor is open to it. That is why the header needs a friend line and why the strip's source pulls in `NoteViewController.h`, `NoteManager.h`, `ContentTextView.h` and clock headers.

I'll have the strip take only the store and a small delegate interface. The editor will implement that interface through private inheritance, so the reports don't become part of its public surface. The reports are the host window, attachments added, attachments deleted, returning focus to the text, and files read. Deletion maps straight to `edited(EditStamp::Attachments)`, and files read re-emits `attachmentsRead()`. Signals would also work, but the window query needs a return value, and an interface makes the contract explicit in one header. The base is private, but the constructor is a member and may still `static_cast` `*this` to the delegate type when making the strip. `store()` is called in the initializer list, so I need to confirm `m_services` is initialized before `m_strip`. The paperclips move into the strip. `currentPaperclips()` forwards to `m_strip->paperclips()`, so callers keep working. `StripConstants` becomes an alias of the strip's own constants for the same reason. The delayed check moves into its own QObject owned by the strip, and its finished signal feeds `showAttachmentNotice`, so the editor no longer hears about checks at all. The text-loading state goes into a separate text-content object, and the unreadable notice becomes a notice widget. `unreadableNotice()` therefore can no longer be inline, since the header only forward-declares that type.

There are edge cases to watch. The old destructor marked a running check cancelled. Now the check object is a child of the strip, and I need to make sure its worker can't report into a destroyed strip. `m_generation` used to guard against files read for one entry reaching the next. With file reading held by the strip, it only tells a save whether the editor still holds the entry it saved, and its comment should say so. The stored files must stay readable after the stored entry is deleted, and `paperclipData`'s comment should describe the held files rather than an opened data file.

Other code probably still touches `m_paperclips` or the removed text helpers, likely `NoteCommands` and `NoteStoreObserver`, both still friends. They need a look and should go through `currentPaperclips()` and the text-content object. The add button now takes the view to parent to.

Tests should pin down a few behaviours. Adding and deleting attachments still marks the editor dirty, and deletion stamps the attachments edit. `attachmentsRead` still fires once the files are read. A check whose entry is replaced before `checkDelay` elapses never shows a notice. A strip built against a stub delegate works without any editor. `attachmentNotice()` and `unreadableNotice()` still return the same visible labels.